While a print job is relayed, the transfer call cannot tell a client that closed its connection from one whose connection was reset or failed. Both come back as a plain close, so a job cut short by a reset looks like a finished transfer. A reset or error needs to be reported as an error. The call should also wait briefly for news when no data is waiting, not give up at once.

In conn_sendfile, when bytes_waiting reports nothing pending, the code calls conn_probe(c, 1) and returns IO_CLOSED whenever the probe fails. That one boolean folds an orderly close and a reset or socket error into the same result. The caller then cannot tell a truncated transfer from a complete one. I want to look at the socket without consuming data. A MSG_PEEK | MSG_DONTWAIT recv does this: a positive count means open, zero means closed, and a would-block errno means still open. Any other errno is IO_ERROR. If the socket is still open and we are running in a task (task_self() >= 0), I wait one tick through conn_wait and map EV_IO_ERROR and EV_IO_CLOSED to their codes. Then I peek again. The idle-timeout logic after that stays as it is.

Waiting here has a side effect. conn_wait can end on an event the caller watches, and that event is then consumed. In pump_direct the relay loop only drains port chunks when task_events_take(PUMP_EV_DATA) succeeds, so a data event taken by the wait would sit until the printer answers again. I need to treat PUMP_EV_DATA in the returned watch word as already pending for the first loop pass. Tests should check three cases: a peer reset gives IO_ERROR, not IO_CLOSED; an orderly shutdown still gives IO_CLOSED; and a data event that arrives during the tick wait is relayed without delay.